When libostrel is built without its encoder half, the whole GStreamer plugin fails to load, and that takes the parser and decoder down with it. The plugin should still load and offer parsing and decoding against such a library. It should leave out only the encoder element and log a warning, and the tests should skip the encoder cases.

Today the encoder element's source links straight against ostrel_encoder_create, _set_tag, _write, _write_float, _finish, _frames and _destroy. With a library that lacks them, the plugin does not load, and plugin_init registers ostrelenc unconditionally. I mark those seven symbols weak so they resolve to NULL instead of failing the load. I also add a check that all of them are non-NULL, declare it in the header, and have plugin_init register ostrelenc only when it passes, warning otherwise. The check tests every symbol, so a library with only part of the encoder API is also treated as having no encoder. `#pragma weak` is a GCC/Clang extension, and that probably needs a look on other toolchains.

In the tests, a helper finds the ostrelenc factory. The registration test skips the ostrelenc inspect and the bitrate checks when the factory is missing, and the encoder and tag tests are skipped. I am also moving the fdsink run onto Launch, which now splits the pipeline on spaces into separate arguments.